In the package-list benchmark, `longestGap` drains the replaced list with its own copy of the event-loop loop instead of reusing the existing drain helper. If that list never goes away within the turn limit, it still reports a gap as if the measurement were complete. The result should be -1 unless the list size matches and the replaced list was actually released. The drain logic should also live in one place.

Right now `releaseRetired` turns the event loop until `lastRetired` is null, capped at 1000000 turns. It returns the elapsed milliseconds, or -1 if the list is still alive. `longestGap` has its own copy of that loop because it has to call `tick()` after every turn to measure gaps between turns. Its final check looks only at `controller.packages().size() == count`. So if the turn cap is hit while the old list is still there, it returns a misleading `longest` value. I'll give `releaseRetired` an optional callback, a `std::function<void()>` defaulting to empty, that runs after each `processEvents`. Then `longestGap` can pass `tick` and use the helper's -1 result to mark failure. This needs `<functional>` included.

I'm choosing a callback over making `longestGap` check `lastRetired` after its own loop. The callback removes the duplicate and keeps the turn cap and the null check in one spot. Existing callers pass nothing, the empty function is skipped, and their behaviour stays the same. A test should confirm two things. `longestGap` returns -1 when the retired list survives the cap. The gap it reports still includes the turns spent releasing the old list.